The spin button test that checks a glyph reaches its button cannot see the glyph. The strip it uses is solid red, but a glyph's corner colour is treated as transparent, so nothing red is drawn. The themed face may also not draw the glyph at all. The test should genuinely prove that the up button paints the glyph it was given.

Today GlyphsGoToTheirButtons fills a 20×8 QPixmap with red, gives it to SetUpGlyph, grabs the up button, and searches the result for a red pixel. The glyph drawing takes the corner colour of the strip as its transparent colour. In a single-colour strip, that corner is red, so the whole glyph counts as transparent and no red can show. I will build the strip as a QImage in Format_RGB32 instead, fill it red, set pixel (0,0) to blue so that blue becomes the transparent colour, and pass it in with QPixmap::fromImage. The rest of the strip stays red and should appear when the button paints. The width and glyph-count checks still hold for the 20-pixel strip.

The second issue is the face. I believe the themed look draws its own face and does not paint the glyph, while the classic face does. So I turn themes off with SetThemesActive(false) only around the grab, and switch them back on straight after, so later tests still run themed. The test should then fail only if the up button does not draw its glyph.